A movie with a track that is not played, such as a second sound track for commentary or another language, reports the wrong position. The unplayed track is consumed as fast as it arrives, and the player's reported place follows how far that track has run ahead instead of the picture and sound actually being played. The position should track the played streams at normal speed whatever unplayed tracks the file carries, because seeking, progress display and end handling all depend on it.

Right now GstSession::Discard links each unplayed stream to a fakesink with sync, async and the last sample turned off. With sync off it swallows buffers as they come, so its last buffer lies well ahead of the picture. A pipeline answers a position query with the furthest of its sinks' places, so that fakesink pulls the reported position forward. SoundOutput already solved this for undecoded sound with its private silent sink, which declines position queries while it is not syncing. Discard needs the same behaviour.

Rather than copying that element or trying to make fakesink refuse queries, I'll move the silent sink out of SoundOutput into its own SilentSink.h, with MakeSilentSink and KeepPace as plain functions. GstSession then calls them unqualified, both for undecoded sound and in Discard, and SoundOutput keeps only device detection and DecodesSound. Its header comment will point to the new file, and the pipeline diagram in the session header should read "silent sink" on both branches. One difference remains for Discard. The silent sink's first buffer normally completes the preroll, but a discarded stream may never bring a buffer. So Discard sets async to FALSE on its instance and the preroll does not wait on it. Sync already defaults to off in the element, so only async has to be set.

The test needs a clip with a video track and two AAC tracks, where only one sound track plays. After playback is running and past zero, the position measured over about 1.5 seconds should advance at roughly wall-clock speed, with a ratio above 0.6 and below 1.6, rather than racing ahead.